The scrubbing demo builds its ten-photo album by hand, and that album is a copy of the render benchmarks' reference album: the same display times, alternating Fade and Wipe transitions, and zoom keyframes. Keeping two copies means they can drift apart, and then scrub and benchmark numbers stop being comparable. The demo should use the benchmarks' album definition, applied to its own already-prepared photos.

Right now PhotoAlbum sets the album's transition to "Fade Plugin" with length 1. Then for each of kPhotos photos it makes a 4 s slide with a 1 s transition, alternating Wipe and Fade, and gives the image two keyframes going from scale 1.0 to 1.3 with an x offset of 0.05. ReferenceAlbum::Build does the same thing, with zoom as a parameter. The difference is that Build makes its photos from a folder through MakePhoto, while the demo already holds its photo paths in a vector. So I can't call Build directly. The duplication exists only because of where the photos come from.

I'll split the shared helper in two. One part lays out the slides over any list of paths with a given zoom. Build keeps its folder-based signature and collects kPhotos MakePhoto paths into that part, so its existing callers stay as they are. The demo then passes its vector and a zoom of 1.3, and includes bench/ReferenceAlbum.h. The shared part indexes photos up to kPhotos, so the caller must pass at least that many. The demo is probably already set up for that, since it indexed the same way before. A check worth keeping is that the album from Build and the album from a matching path list have identical slides, transitions and keyframes.